A deletion can stall after it has rewritten the users list and lose the data lock to another seat. When it resumes, it must not remove anything the other seat has done. It must also say accurately what happened: the student is off the list, their marks file is still in the folder, and nothing needs repeating. The student tests never check this case.

The tests have two other gaps. They only kill a worker at its disk steps, not at the moments after a change is made but before it is recorded. The nearly-full-disk case stores just one mark. Tests should cover all three.

The crash-consistency loop in the students test runs the worker once cleanly to learn how many disk steps it takes. It then replays the operation once per step, under both `--stop-at` and `--fail-at`. That means a kill is only ever tried just before a disk step. The gap is the moment after a change is already made but before the folder's change record knows about it. A kill there is exactly where a half-done state could survive. The worker support now reports a separate `points` count next to `steps`. Points are disk steps plus stop points where a process may stop, so they must be at least as many as steps. I will run the kill loop up to `points` and the fail loop only up to `steps`, because only disk steps can fail. The clean run should also assert `points >= steps`, so a broken count shows up at once.

The nearly-full-disk test fills a small tmpfs until only a few kilobytes are free, then stores one mark for RUIZ ANA. One store cannot show that later writes still fit once the change record has grown, or that a second student's file behaves the same. I will run four stores: two students, each written twice. Then I will check every mark. For ANA, field 1 keeps its 7 and fields 3 and 5 hold 10 and 8. For EVA, fields 2 and 1 hold 6 and 9.

I will collect worker failures into a message and assert on it only after the marks are compared. That way a wrong mark is reported as a wrong mark, not hidden behind an exit code. The checks that every record entry is exactly 1024 bytes and that no temporaries remain stay as they are.

The new case is a deletion that loses its lock halfway. I start the `delete RUIZ ANA` worker with `--pause-at 7` and a 1000 ms stale limit. Counting lock, write, sync, close, rename and the folder's sync, that should pause it right after the users file is rewritten and before the marks file is removed following its check. While it is stopped, a second worker with the same stale limit stores a mark for SOTO EVA. That worker should take the stale lock over. Then I send SIGCONT and collect the first worker.

This needs a worker that can be started, observed stopped and finished on its own. The `waitStopped` helpers that other tests defined locally are moving into the shared test support. I will use that helper along with the shared start and finish helpers, so this file adds `<csignal>` for the signal and `<QFileInfo>` for the existence checks.

The assertions pin down the outcome. The users list no longer has RUIZ ANA but still has SOTO EVA. RUIZ ANA's marks file still exists, because the stalled seat must not remove it after losing the lock. EVA's mark 6 is in field 2, and the other seat exited 0. The late worker exits with code 1. Its stderr must contain "RUIZ ANA se ha eliminado de la lista de usuarios", "ha perdido el bloqueo", "El archivo sigue en la carpeta" and "No hace falta repetir la operación". It must not contain "repita la operación", since telling the user to repeat a deletion that already took the student off the list would be wrong.

The wording probably comes from a shared lock-messages module, so it still needs a look to make sure the exact phrases match. The step count at which the pause lands is the fragile part. If the deletion's step order changes, the pause index has to follow. The comment next to it records which step it targets so that mismatch is easy to spot.